Two test programs each carry their own copy of the same helper: a top-down 32-bit DIB section selected into a memory DC that stands in for the area the host hands VisPaint. The copies set up, fill and read pixels in slightly different ways, and each one handles GDI flushing by itself. The helper should live once in the shared test support, so both tests build the drawing area the same way and stay in step.

In this test file, Area creates a compatible DC and a top-down 32-bit BI_RGB DIB of w by h and keeps the pixels as uint32_t. It frees both in its destructor and forbids copying. Fill calls GdiFlush and then writes PixelOf(colour0 & 0xFFFFFF) into every pixel. The other test's Area does the same setup, but at kAreaW by kAreaH, reads the bytes as unsigned char, and repeats the GdiFlush both in Fill and in its At reader. I am moving the common part into DibArea in the test support header. It holds dc, dib, pixels as 0x00RRGGBB with the top row first, width and height, copying is deleted, and FillPixels and Pixel both flush GDI first. With that, a caller cannot forget to flush before it touches the memory.

I keep Area as a thin subclass rather than using DibArea directly at each call site. That leaves the Fill(colour0) spelling and its comment, "as VisPaint's solid brush of colour 0 leaves it", where the tests already use them, and the colour conversion stays local. This file already has PixelOf, which turns a COLORREF into the 0x00RRGGBB layout, so Fill just passes that value to FillPixels. The other test packs Rgb into the same layout and unpacks it in At through Pixel. The DibArea constructor and destructor bodies probably need a home in the support source, and the header now has to include windows.h and stdint.h. These tests should still pass unchanged.